Some lines in the input test files run past the project's column limit. The table literal in the FindOption test and several long Open/InputOpen calls are the main cases. Wrap them so the tests read cleanly and match the formatter's output, with no change in behaviour.

In the test FindOptionAnswersTheFirstMatchBeforeTheEndMark, the InputOption table is built on one line. It lists INPUT_PERIOD 7, INPUT_TICK 0, INPUT_PERIOD 8, the {0, 0} end mark, and INPUT_DEVICES 4. That single line runs well past the width the rest of the file keeps to. The fix is to break after the opening brace and put the entries on one indented continuation line, which is how a clang-format style wraps a braced initializer. The entries and their order must stay exactly as they are. The test depends on the first INPUT_PERIOD winning and on nothing after the end mark being seen, so it has to keep passing unchanged.

The polling tests have the same problem in their variadic Open and InputOpen calls, the ternary in OpenKeys, and the range-for over Case literals. I am rewrapping those the same way. I am only moving whitespace there too, never arguments, because the variadic option lists end in a 0 that must stay last.